During a slideshow, pressing Alt with a letter ends the show, because X11 delivers Alt+a as the typed character "a". Alt-only shortcuts should leave the show running. Ctrl+Alt combinations, such as AltGr on Windows, and ordinary typing should still end it.

Today any key-character event between steps ends the show. The ShowFade test table pins that for a plain 'a'. But X11 reports Alt+a as a kKeyChar carrying 'a', so an Alt shortcut closes the presentation. I am putting the decision into a small rule next to MouseMoveRequestsClose in the exit rules, so it can be tested in isolation. It closes on a nonzero character unless Alt is held without Ctrl. I key on "Alt and not Ctrl" rather than "any Alt" because Windows reports AltGr as Ctrl+Alt, and those characters, such as the euro sign, are real typing. Shift should not matter. A zero character never closes.

The dispatch code that handles kKeyChar probably needs to call this rule with the event's modifiers. That still needs a look. In the ShowFade table I am adding a per-case modifiers field that defaults to 0 and copying it into each posted event. Then an "Alt+A typed as text" case can check that the show keeps going, while the existing cases keep their behaviour. The rule itself gets its own table test covering Shift, Ctrl, Alt, Alt+Shift, Ctrl+Alt and a zero character.